Device names in the MIDI lists are cut to 31 bytes, which breaks names in multi-byte scripts: the Japanese preferred name needs 32 bytes and loses its end. Names should keep up to 31 characters, like the platform field they stand for, while still fitting the caller's 40-byte buffer.

Today `applyNamingRules` cuts each name to 31 bytes at a UTF-8 boundary, and the duplicate suffix ("NAME (2)", "NAME (3)") cuts the base so the whole stays 31 bytes. The platform field is 31 characters, not bytes, so any name with multi-byte characters comes out shorter than the platform allows. The Japanese preferred name needs 32 bytes and gets clipped. I will count characters against `kMaxDeviceNameChars` = 31. I will not drop the byte bound, because a name of 31 four-byte characters would overflow the caller's buffer. Instead the byte bound becomes `kDeviceNameSize - 1`, which is 39 bytes plus the terminator. The API comment on `inDeviceName` also has to say "31 characters, 39 bytes".

I'm declaring one helper, `cutDeviceName`, with both limits as default arguments. The suffix logic can then call it with limits reduced by the suffix's length, rather than keeping a second byte-only cut. The cut must end between two characters, and whichever limit bites first decides where. I'm also adding `serialisedOutputs_`, a count of open output devices that need serialised sends. Its use in the output code still needs checking. Tests should pin down several cases:
- the 32-byte Japanese name survives whole;
- a 32-character ASCII name loses exactly one character;
- a name of wide characters stops at 39 bytes without splitting a character;
- suffixed duplicates of long multi-byte names stay within both limits.